Every benchmark program repeats the same startup: choosing the offscreen Qt platform when none is set, creating the GUI application, and running Google Benchmark. The copies can drift apart, and at least one adds its own fixed DPI step. Benchmarks should share one startup so they behave the same way.

Today this main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The effects benchmark does the same but also calls Canvas::setLogicalDpi(96). The motion benchmark matches this file. I want one shared entry point, lumavo::bench::runWithGuiApplication in bench_main.h, so each main becomes a single return. I prefer that to a macro or to copying the lines again. Whether it should fix the DPI at 96 for every benchmark still needs a decision. If it does, this page-file and grouping benchmark gets that setting too. That is probably harmless, but I should confirm it does not change the measurements.

The helper must keep some details intact. A user-set QT_QPA_PLATFORM must still win. The application object must live until Shutdown has run. argc has to reach benchmark::Initialize by reference so benchmark flags are consumed. The helper also needs a build target that every benchmark links. A check should run each benchmark with no display and with a --benchmark_filter argument, and confirm it still finishes and exits 0.